Tuning the thresholds, both the simple and the advanced tuning, deletes the live counts and resets the time without warning, so an unsaved spectrum can be lost without a word. When the tuning starts an acquisition itself, that acquisition keeps running afterwards and refills the data it just deleted. A stopped acquisition whose preset is reached also gets a new start time before the start is refused. Wanted: ask before throwing away unsaved counts, with Cancel changing nothing. Stop only the acquisitions the tuning itself started, including on failure. Refuse a preset-reached tuning before touching anything.

Right now TuneThresholds checks that the device is connected and then goes straight into StartIfStopped(2000), shows the busy indicator and runs the fast tuning. At the end it closes the busy indicator and calls device.Clear(), which sends the DELETE. AdvancedTuneThresholds works the same way: cursor, connection check, the work, then CloseBusy and Clear. Neither asks about what is in the live spectrum. StartIfStopped toggles the acquisition on when it finds it stopped, and nothing ever toggles it back. So after Clear the acquisition the tuning started keeps counting into the freshly deleted data. Fail and the fast-tune error path also just close the busy indicator and show a message, leaving that acquisition running.

I want the question to be the same one Exit asks about unsaved counts, worded for tuning: the counts "are lost when the thresholds are tuned, which deletes the live counts and resets the time", followed by "Tune the thresholds anyway?". I will route it through the spectra host, probably something like MayDeleteLiveCounts with a loss text and an ask text. That way the decision about whether counts are kept anywhere else stays where the save state lives, and the tuner only supplies the wording. It has to come before StartIfStopped, ShowBusy and ShowCursorAt, so that Cancel leaves no request, no busy indicator, no cursor and no slow-threshold step behind. In the advanced tuning I ask only when the device is connected. An unconnected call should stay a silent no-op, not a question.

For the stop I will remember whether the tuning itself started the acquisition. StartIfStopped records a flag only if the status really is ACQ_ACQUIRING after the toggle, so a start the device refused does not count. StopIfAcquiring clears the flag. A small StopWhatItStarted stops only when that flag is set. I call it before Clear on both success paths, so the data stay deleted, and in Fail and the fast-tune error path. Stopping unconditionally would be simpler, but it would kill an acquisition the operator had running, and that one must go on. The advanced tuning already stops and restarts in the middle, so the acquisition it started sees two STOPs in total.

The preset case needs its own check. When the acquisition is stopped and a preset is reached (MCSDone in MCS mode, otherwise the count, real-time or live-time preset), the device refuses the start, but only after it has stamped a new start time on the stopped data. I will pull the existing condition out of NoAcquisitionText into a PresetReached predicate. TuneThresholds then checks it and shows kPresetReachedText before the question and before any start. That message should name "(MCA/Delete Data and Reset Time)", and I still need to check whether the current text already does. The advanced tuning clears the presets before starting, so a reached preset does not block it. There, only the operator's answer can refuse.

Edge cases: with no unsaved counts there is no question and the tuning runs. With a reached preset, the refusal must come before the question, so nothing is asked. When a device never finishes tuning, the acquisition the tuning started is still stopped, while the operator's keeps acquiring.

The tests should cover both tunings with unsaved counts answered Cancel and OK, and with nothing unsaved, checking the exact question and DELETE as the last request when the tuning runs. They should cover each of the four preset kinds refusing with one message, an empty device log and no question. They should cover the started-versus-operator acquisition cases, counting STOPs, checking the final state, and checking that on a successful simple tuning the log ends with STOP followed by DELETE.